When the shell tree is told to walk to a very deep folder, it stops expanding after a fixed number of steps but never reports that the walk is over. Anything waiting for the walk to finish is left waiting, and the tree keeps a pending target. A walk that runs out of steps should end cleanly where it stopped, with nothing selected.

Today `walkStep` returns early when `FPath` is empty or when `PathInitCnt` has reached `kMaxWalkSteps`. In the second case it leaves `FPath` set and emits nothing. Other ways the walk ends, such as running out of `FNextExpandNode`, clear `FPath` and probably signal completion. So a caller that waits for `walkFinished` never hears back after a too-deep walk, and the stale target could even be picked up by a later listing. I am splitting the guard. An empty `FPath` still just returns. Hitting the step limit clears `FPath` and emits `walkFinished`, so the tree stays on whatever it last opened and selects nothing. I prefer this to raising the limit or looping further, because the cap exists to bound the walk. It only needs a proper ending.

The test builds a chain of 25 nested folders under home and walks to the deepest one. The walk helper must return true, which means the finish signal arrived, and the selected path must be empty. With home counted as the first step, the test expects d1 through d20 to be opened, so d20 is expanded. Once d20's children are listed, d21 should appear but stay unexpanded, which shows the walk really stopped there. The exact step count in the test depends on the value of `kMaxWalkSteps`, which I still need to check.